The sources don't follow one layout. In the influence survey, `public:` and `private:` sit flush with the class. Several `switch` cases cram a label, a call and a `break` onto one line, and some stack two labels together. Small functions are written on one line, some statements run past the line limit the rest of the code keeps, and include order differs between files. I want the affected sources laid out consistently in one agreed style, with no change in behaviour. That way reviews stop tripping over layout noise and an automatic formatter can be run without churn.

Right now the survey class opens with unindented access specifiers and a dense dispatch in `enter`. Cases like `歩MAN`, `香MAN`, `角MAN`, `飛MAN` and their COM counterparts each hold the label, one call and `break` on a single line. The gold/tokin pair is written as two labels on one line before `勢力確定自金` or `勢力確定敵金`. The `default` case carries its "not a piece" comment on the same line. The public entry point `勢力調査` is a one-line function body. The `kKingSteps` initializer's second row is aligned slightly differently from the first. Nothing here is wrong in behaviour. It just doesn't match the layout a formatter would produce, and it differs from case to case even within this one switch.

The evaluation and danger-scan code has the same habits: flush `public:`/`private:`, a one-line `pts` helper, one-line cases, and long conditions and constructor signatures that overrun the column limit. The influence test also puts `rules/influence.h` in the middle of the include block instead of first. So the fix is to apply one style everywhere in the same change, rather than tidying this file in isolation.

I could hand-edit just the worst lines, for example only the overlong conditions. But that leaves the next formatter run to rewrite everything again, and reviewers would keep seeing mixed styles. Instead I'm settling the rules once:
- access specifiers indented by two spaces;
- no short case labels or short function bodies on a single line;
- one case label per line;
- long argument lists and conditions wrapped at the column limit;
- constructor initializers one per line once they don't fit;
- the header under test included first.

Then I reformat every affected source to match, so the style is reproducible rather than remembered.

The edge cases are about keeping semantics intact while moving text. The stacked `とMAN`/`金MAN` labels must stay adjacent with no statement between them, so they still fall through to the same handler. The same goes for `とCOM`/`金COM`. Every `break` has to stay attached to its own case. The comment on `default` should remain attached to that branch. In the other files, wrapped boolean conditions must keep every operand and operator in order, and the wrapped `if` bodies without braces must still govern only the single statement they did before. The initializer list in the evaluation constructor must keep its member order.

For testing, the existing suite is the main guard. The `勢力調査` tests, including the one that compares counts against the move check over random trials, should pass unchanged, because no logic moves. It would also be worth confirming that running the formatter a second time over these files is a no-op. That pins the layout down so future edits don't reintroduce drift.